InStr and InStrRev ignore their comparison-mode argument. When vbTextCompare (1) is passed, the search should ignore case, as it does in VB. Today, compiled code and the interpreter's InStrRev both search case-sensitively, so programs that rely on case-insensitive searching give wrong positions.

Today the interpreter's fn_instrrev reads the text and the sought string with vbstr and compares them exactly, so a fourth argument has no effect. On the compiled side, is_language_extra takes only the key, so a four-argument InStr or InStrRev is not treated as an extra. It probably goes to a generic builtin call that drops or ignores the compare mode. The fix is to lower-case both strings when the compare value is 1 and then run the ordinary three-argument search. In the interpreter, that means using change_case when args[3] is not Nothing and is numerically 1.

For compiled code, I add C helpers that lower-case the two string positions with vb_builtin("lcase") and then call vb_builtin with three arguments. The string positions differ: in InStr the start comes first, so text is at index 1; InStrRev starts with the text at index 0. A shared search_compare takes that offset. A Nothing object as compare means the default, binary compare. Only four-argument calls are routed this way, so is_language_extra gains an argument count, and language_extra_call passes the values as an array. Tests should cover both functions with compare 1 and compare 0, and a Nothing compare.